Closing a shared disk table closes its file outright, so reopening it soon after pays the full open cost. We want a closed shared table to be able to keep its file in reserve and reuse it when it is reopened unchanged. Other processes must still be free to delete, rename or re-create the file meanwhile. Inside this process, opening, creating, renaming or deleting that name must behave exactly as if the file were fully closed, not fail with an access-denied error. Shutting down the engine's file list must also close any such reserved files cleanly.

Today CreateFile, Open, Rename and Delete in TFileList each take a plain lock_guard on mutex_, compute the file key and call Find. They then act on OpenCount(). CreateFile, Rename and Delete refuse with kAccessDenied when the count is 1 or more, and Open takes its fresh-open path only when the count is 0. A stepped-back opening still holds its one handle and its descriptor, so every one of these calls would treat a file nobody is really using as busy. FreeEngineFileList only resets the global list, so any stepped-back opening left over would later be closed against a list that no longer exists.

The file list cannot simply close such an opening itself. The owner of the handle, a parked table in the directory, has to learn that it is gone so it opens anew later. So I let whoever manages the parked openings register a release hook through SetReleaseHook, and the list calls it when needed. That hook probably ends up closing through TFileList::Close, which takes mutex_. So the call must happen with the lock let go, and the four entry points switch to unique_lock. I considered having OpenCount ignore stepped-back handles instead. That would leave a live descriptor and cached state under a name that is being deleted or re-created, which is exactly what the stamp check in ShareAgain is there to guard against.

The new private LetGo runs after the key is computed and before the existing Find. It looks the key up, and if the file is there, is stepped back and a hook is set, it copies the hook, unlocks, calls it, relocks and asks again. It has to re-ask rather than reuse the pointer, because while unlocked another thread may step the same file back or change the list. Copying the hook keeps a concurrent SetReleaseHook from swapping it mid-call. Rename runs LetGo for both the old and the new key, since either may be held back. The hook closes every stepped-back opening, not just the one for this key. That is coarser than needed but keeps the contract simple. If a hook ever failed to clear the stepped state, this loop would spin, so the hook's implementation still needs a look.

StepBack and ShareAgain get list-level wrappers that take mutex_ before calling into the file. This way a file's stepped state only flips under the same lock that LetGo holds while reading SteppedBack(). FreeEngineFileList, now a friend, reads releaseHook_ under the list's mutex and calls it without the lock before resetting the list. Stepped-back openings are then closed while the list still exists.

Beyond this file, TAbstractFile needs the stepped flag and virtual StepBack/ShareAgain that refuse by default. TPhysicalFile implements them with a path stamp check, and clears the flag in CloseHandle. The data directory parks tables and takes them back. The header declares the hook, the wrappers and the friend, and includes the functional header.

Tests should pin down several cases. With an opening stepped back, an in-process Open, CreateFile, Delete, or Rename from or onto that name succeeds rather than returning kAccessDenied, and the hook runs exactly as needed. With nothing stepped back, or no hook set, those calls behave as before and no hook runs. FreeEngineFileList invokes the hook before the list disappears. ShareAgain on a file that was changed or replaced meanwhile fails with -11013, so the owner closes it instead of reusing it.